Stretched and mirrored copies whose source and destination are the same bitmap come out wrong. A row doubled downward, or enlarged from lower down, reads rows the copy has already written. A transparent stretch whose mask is the bitmap being drawn on reads mask pixels that have already been overwritten. A repeated row can also copy a row above it that was clipped away and never drawn. In every one of these cases the result should match the same operation drawn from an untouched twin of the bitmap, so that in-place copies can be trusted.

Right now `StretchBltWide` walks the destination rows in order. For each step it reads source row `SY0 + MapY[I]` straight from `S.S`. When source and destination are one bitmap and the copy is not `Plain`, an enlarged or mirrored map can point at a row that an earlier step has already overwritten. The "in place, doubled" case shows it: destination row 1 reads source row 0, destination row 2 reads source row 1, and that row was written the step before. There is also the shortcut that copies the row above when `MapY` repeats. It copies from `Yy - 1` without asking whether that row was drawn at all. If the first clip rectangle's top cuts between the two rows, it copies whatever stale pixels were sitting there.

I could take a full copy of the source box up front, the way `MaskedStretch` does now. But that is a copy of every reachable row and column for every non-plain same-bitmap stretch. A cheaper approach is to keep a row only when it matters. Before the loop I record, for each source row pointer, the last step that reads it (`SourceRowOf` gives the row for a step). When a step is about to write a destination row that some step at or after the current one still reads, I save its bytes first. Any later read of that source row goes to the saved bytes, through a surface whose `Top` points at them, with stride zero and row 0. In the sequential loop, a saved row is dropped after the step that reads it for the last time, so the memory stays close to the rows that are actually live. The `>= K` matters: a row that is read by the very step that writes it has to be saved too. The banded loop never drops saved rows, and I still need to check whether it can run with `Rereads` set and what sharing the maps across bands would mean. Only the per-pixel path that fills `Line` reads through the saved row. The plain path is excluded by `Rereads`. The repeated-row shortcut reads the destination row above, which is correct once I add the condition `Yy > D.Clip.front().Top`.

`MaskedStretch` has a different gap. It copies the source box when the source is the destination. But `TransparentStretchBlt` reads its mask through the skip lambda, and when the mask bitmap is the destination, the mask bits change under it. Copying the mask region as well would mean reaching into the lambda's offsets. It is simpler to hold back every write: work out all pixels from the bitmaps as they stand, push them into a list, and apply the list at the end. That one mechanism covers both the source and the mask. The cost is one list entry per drawn pixel. I give the function a flag, `ReadsDest`. `TransparentBltWide` passes false, and `TransparentStretchBlt` passes true when the mask bitmap is `Dest->Bitmap()`.

With the copy gone, the early return for a map that reaches no valid source pixel goes too. The loop already skips such pixels, so nothing changes in that respect.

Some edge cases need care. Rows that map outside the source have no pointer, so they never get saved or read. The row length is computed from width times bits per pixel, rounded up to whole bytes, so low-depth bitmaps are saved completely. `Upward` order changes which step reads what, and `SourceRowOf` has to follow the same index mapping that `DoRow` uses.

For tests, I compare each in-place operation against the same call drawn from a twin bitmap. That covers the colour-key, mask, and mask-drawn-on paths, plus a plain stretch, an inverting stretch, and a mirrored stretch with negative height. The cases to include are in-place doubling and enlarging upward, alongside the existing shifted and shrunk ones. The count of differing pixels should be zero.